The screenshot tool pictures most screens, but not the three chart windows that now exist. These are the stock of one item over time from the movements view, the units produced per month from the quantities view, and the hours per month from the utilisation table by month. Whoever checks layouts and translations has to open these charts by hand in every language and size. I want the tool to save them too, each selectable with --only as stockchart, quantchart and hourschart. The hours chart should also come with a picture of the table by month behind it, as hourschart-list.

The shooter opens each screen through its menu item and presses the buttons needed to reach a state. It saves the form or dialog, then closes the screen with CloseCurrentScreen and settles. The chart windows are separate top-level windows opened by a button, so saving the form itself would miss them. I need a small helper that looks through QApplication::topLevelWidgets for a visible window with a given object name. The names are TForm_StockChart, TForm_ProducQuantChart and TForm_UtilizHoursChart. A second helper settles briefly, sizes the window to the asked size capped at 900 by 560, saves it and closes it. If the window never appears, nothing is saved and the run simply moves on.

The stock chart button in the movements view starts disabled. It presumably only makes sense once a single item is chosen, so I select the first real entry of ComboBox_MovimView before clicking. FirstListedItem from the list fillers gives that index. I only do this when the combo has more than one entry, because with only the show-all entry there is nothing to chart. The quantities view needs nothing first: I click Button_ViewProducQuantChart and picture the result.

The utilisation chart is the awkward one. The table by month lives in the result lists window, TForm2, and the screen code treats that window as modal while it shows the table. Clicking Button_UtilizDateOk therefore does not return until that window is closed. Pressing the chart button after the click cannot work. Instead I queue a short single-shot timer just before clicking OK. When it fires inside the modal loop, it finds the visible TForm2 and clicks Button_UtilizMonthChart on it. The hours chart opens with open(), not exec(), so that click returns. The timer then pictures the chart, saves the list window itself as hourschart-list, and presses Button_UtilizClose so the modal loop ends.

Before that, I switch to the by-month mode with Button_UtilizCalc. I narrow the From date to the twelve months up to the To date: the first of the To month, moved back eleven months. This keeps the table and chart readable at screenshot sizes. I parse To with DateText::parse and write From with DateText::DateToStr. If To does not parse, From stays as the screen set it. I skip the whole shot when any of the four controls is missing, and the menu item must exist for each chart, as with the other shots.

Outside the shooting code, the header comment, the --help text and the list of --only names need the three new names. The utilisation shot also needs QLineEdit and the date helper included. I keep the existing order of shots and put the charts after the production plan, each closing its screen before the next opens. That way no stray top-level window is left to be matched by the next lookup.

To check it, I would run with --only set to each chart name in a couple of languages. I expect stockchart, quantchart, hourschart and hourschart-list files per language and size. I also expect the run to end rather than hang in the list window. A company with no movements should just produce no stock chart picture.